When an outcome text ends in its own full stop, such as the ellipsis in the bare-program message, the raw final line from the recorder comes out as "....  Log:". Only the program's printed copy drops the extra dot. The recorder's own final line should read correctly wherever it is used, and the tests should expect that line.

Today RunRecorder::FinalLine always appends ". Log: " after the outcome text. Main works around this with a local FinalLine helper. That helper looks for the text followed by ". Log: " in the recorder's line and erases one character. So the program prints the right thing, but the recorder itself still produces ".... Log:" whenever it is asked, and the test of unusable packages checks that raw form. I would rather fix the cause in one place than keep a patch-up at the call site. The recorder should choose the stop itself: none when the text is non-empty and ends in '.', otherwise one. Then Main passes recorder.FinalLine() straight through and the helper goes away.

The UnusablePackage test has to follow. It builds the expected prefix with or without a stop, depending on whether c.why ends in a dot. The ellipsis case is the one to pin down, and so is the plain case keeping its single stop. The end-to-end bare-program check should now expect "--stub ... Log: " rather than a run of four dots.